A hand-edited or hostile settings file can set huge values for the display's digit count, pitch or font size, for example 2147483647. The window then tries to lay itself out with absurd sizes and can overflow. Out-of-range values should be held to sane bounds so the calculator still opens and shows its display normally.

DisplayPanel::build copies set.Pitch straight into pitch_. It also takes set.DigitsD unchanged, except that values from 1 to 9 become 10. Later sizing probably multiplies these by font metrics, so a value near INT_MAX overflows or yields a nonsense widget size. PanelFont is no better: it passes any positive pointSize straight to setPointSize. The console side will clamp DigitsD to 0..100, the range the settings dialog offers, and the window should behave the same way. Rather than repeat that clamp in each panel, I'll put the bounds in a small shared header with helpers for pitch, digits and font size. The display panel, the font helper and probably the button panels can then use it.

Order matters in build. I clamp first and then apply the 1–9 to 10 rule, so 0 still means the default width. Negative digits need a look too, since the test sets DigitsB to a large negative. The test should load a set with maximal DigitsD, Pitch, PitchB and FontSizeD, show the window, and check that the display label stxC reads "0". A second case gives BoundsB maximal coordinates and checks that btnN1 is still enabled.